The library's list of video extensions is hardcoded and separate from the set of formats the GPS reader actually supports. The two can drift apart. Every format the GPS reader handles should also count as a library video, and the formats that are only played should stay included.

Right now LibraryVideoExtensions returns a fixed list: MOV, MP4, 3GP, AVI, TS, M2TS, MTS, MKV, M4V and WEBM. Its comment says these are read for GPS data, then played only. That claim only holds if the list matches what the GPS reader knows. If the reader gains a container, the library won't pick those files up unless someone also remembers to edit this file. I'd rather build the list from the GPS reader's own VideoExtensions(), converting each std::string to a QString, and then append the extensions that are only played. I'll assume those are M2TS, MTS, MKV, M4V and WEBM, which probably have no GPS parser. Each one is added only if it isn't already present, so if the reader later supports one of them there is no duplicate.

This depends on VideoExtensions() being declared in GPSReader.h and returning uppercase names without dots, matching the hardcoded ones. I still need to check that. IsLibraryVideoName probably compares against this list, so its case handling should keep working. A test should check three things: every GPS reader extension appears in the result, each played-only format appears exactly once, and there are no duplicates overall.